Preset parsing can only be done from a file on disk, so a fuzz harness or other in-memory caller has to write a temporary file before it can test the preset reader. Presets held as raw bytes should load directly, with the same size limit and validation the file path applies.

Right now TsPresetFile::read takes a juce::File, runs some early checks that return false, loads the file into a MemoryBlock, and hands those bytes to TsUntrustedXml::parse. After that it checks the root tag against rootTag. All of the parsing sits behind the disk load, so a fuzzer that holds a byte buffer cannot reach it. I am splitting the function. A new overload takes a data pointer, a size and the Schema. The File overload keeps its existing early checks, loads the bytes and forwards them.

The new overload has to stand alone for in-memory input. It resets loaded to false and rejects any buffer larger than largestFileSize before calling parse. That check needs to live here because the File path's own checks are skipped for in-memory callers. It is worth a look whether loaded is still reset correctly on the File path's early returns. The header needs the new declaration. Tests should pin two things: oversized buffers are rejected, and the same bytes give the same result through either entry point.